The header declaring SourceLimits and SourceOpenOptions, and the source code that goes with it, do not match the project's formatting style. Trailing comments sit in uneven columns and several statements run past the line-length limit. Bring the code into line with the formatter so that later changes show only real edits.

In SourceLimits the trailing comments on time, memoryBytes, errorOutputBytes and outputBytes are padded out to a wider column than the longest declaration needs. In SourceOpenOptions the helper comment is out of line with the comments on tables and codePage. In the companion source several lines are too long: the args vector in RunHelper, the output-cap and memory-limit checks, and the Fail returns in SourceDatabase::Open. My guess is that the column limit is probably 100, given where those lines have to break. I will run the formatter rather than realign the code by hand, so that the result matches what the tool produces on every later edit.

This is whitespace only. The field defaults, the comment text, the conditions, the messages and the argument order must not change. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave both files unchanged.